An animated sponsor banner costs far more than it should. Today every frame of the banner animation is set as the label's pixmap. That makes the widget repaint, and in the main window a widget repaint composes the whole window on every frame. The banner should play through all its frames in the window with no widget repaints at all, only its own pixels redrawn. Clicks, the hand cursor and focus should behave as before, and the label's still picture should stay the first frame.

Right now BannerAnimation::Show calls label_->setPixmap for each frame, and the timer restarts with that frame's delay while the banner is seen. A pixmap change invalidates the QLabel. Because the label lives in the window's widget tree, each frame redraws the whole backing store. For a short looping GIF that is constant, needless work. ShowBannerGif also sets the pixmap only for single-frame GIFs, so an animated banner's label pixmap just follows whichever frame is current.

My plan is to let a BannerLabel own a small native surface, a QWindow subclass hosted through createWindowContainer. Frames are drawn into that surface, which only updates its own area. I'll create it lazily in ShowFrame, sized to the label's rect, and tear it down in EndFrames whenever a new GIF arrives. ShowBannerGif then always sets the first frame as the label's pixmap, so the still picture stays stable and readable. Plain QLabels keep the old setPixmap path.

Moving pixels into a separate window has side effects. That window swallows mouse input, so I install an event filter that turns a left-button release into focus plus clicked(), and I put the pointing-hand cursor on the surface. The container must not take focus. I'm also adding a shown() accessor, because pixmap() no longer tells which frame is visible.

The test should show the banner in the real window and wait until the timer runs and the surface is up. It should then count Paint events on the window and every child while shown() passes through all three distinct frames. It should expect zero paints and a 468×60 still pixmap.

The NOLINT comments on HeadlineView only quiet clang-tidy on the deliberate parent-virtual calls, and they carry a short reason.